Several daemon test fixtures each carry their own copy of the same startup sequence: write the script, load it, open and seed the asset table, then configure, script and start the server. The two-wagon asset seed is also copied into more than one test file. These copies are a burden to maintain and can quietly drift apart. Every test should share one startup routine and one seed definition, with no change in behaviour.

Right now AssetDaemonTest::StartWith and HostDaemonTest::StartDaemon run the same steps. They create "inst/bin" and write "script.txt". They call LoadDaemonScript, build an AssetTable on "inst", Open it and run SeedAssetTable. Then they set recordPath and a zero idleTime on DaemonOptions, build the DaemonServer, attach the table, call InstallDaemonScript and assert that Start returns kStarted. I want to move all of this into a single helper that fills in the fixture's table_ and server_ pointers. Each fixture keeps doing only its own follow-up: this one opens a RawClient and checks the handshake, the host fixture stores the port and starts KAVClient. Because the helper asserts internally, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would let the fixture go on and dereference a null server_.

The three daemon-script headers move into the helper, so of the daemon headers this file only needs the server header and the helper's header. The duplicated kSeed in the command-host and install-archived tests becomes one shared constant next to HostDaemonTest. The existing tests are the check here: they should pass unchanged, with the same record path, the same idle time and the same seeded assets.